While an exchange with the device runs, the input guard drops or holds all input to the program's windows. That includes the bus monitor window, so it can't be scrolled, filtered, paused or saved while traffic flows, which is exactly when someone wants to watch it. The monitor should stay fully usable during an exchange, including its combo box popups, while every other window stays guarded as it is today.

Right now ExchangeInputGuard::eventFilter returns early only when no exchange is running or the event isn't input. Every other input event goes on to the stop logic: it is judged as a stop, dropped, or held. Nothing in the filter tells the monitor apart from the main window. But nothing the monitor does talks to the device or opens a dialog inside the exchange, so guarding it only gets in the way. I'll register such windows in a list of QPointer entries, set through a public AddFreeWindow. The filter will then let input pass when the receiver belongs to one of them. This is an opt-in list, which is better than a broader rule like "any window other than the main one", and it keeps the stop-widget handling untouched.

The membership test needs care. Input often arrives at a QWindow first, so I map it back to its top-level widget through windowHandle(). Then I walk parentWidget() upward. The walk matters because a combo box's list is a separate popup window whose parent chain leads back into the monitor. QPointer entries that have gone null simply never match. The early return on an empty list keeps the common path cheap. The monitor window still has to register itself with the guard. A test should use system-level clicks during an exchange to check that the monitor's controls and popup respond and that the other windows stay blocked.